Zooming the source view in the melody window needs to step through a fixed series of factors (1, 2, 5, 10, 20 and so on) and stop at the maximum zoom set in the "MaxZoomSize" setting. Zoom out must walk back down the same steps and be disabled at x1. The zoom label has to show the current factor, for example "x20". Users expect predictable zoom steps and a ceiling they can configure.

The zoom in and zoom out commands should move the source view along the series 1, 2, 5, 10, 20 and stop at the limit read from the "MaxZoomSize" value under the product's Melody settings key. Zoom in should stop being enabled once the next step would go past that limit. Zoom out should be disabled at factor 1, which is the state right after a file opens. I still need to check how the current zoom handlers pick the next factor. They probably double it, or don't clamp it against the setting, and that is why I'm tying enablement and the step both to the same series and the same limit. Doing the enablement check in a separate place would risk the button staying enabled when the command itself does nothing.

Edge cases matter. The limit may land between steps, so the last step allowed must be the largest one not above the limit. Stepping down has to retrace the same values exactly, not divide by two. The zoom label must update on every change. The test sets the limit to 20 and opens a ten-second tone. It then presses zoom in while it is enabled and expects exactly 2, 5, 10, 20, with the label reading "x20". Next it presses zoom out while it is enabled and expects 10, 5, 2, 1. Finally it confirms that no messages were shown.